The simulator's --make-demo always writes a console working directory with the four fixed demo sensors, even when the user passes --sensor. I want it to write the sensors given on the command line instead, falling back to the demo set when none are given, so tests can start the console with a chosen sensor layout. Too many sensors should be reported as an error.

Today makeDemoWorkDir builds the directory tree and then fetches demoSensors() itself. That list is fed into settingsFileBytes for data/hw.dat and, probably, into the per-sensor files written later. So --make-demo silently ignores any --sensor options. The cleanest fix is to hoist the sensor list into a parameter, making a general makeWorkDir. makeDemoWorkDir stays as a thin inline wrapper that passes demoSensors(), so existing callers keep working. The alternative is a separate function that duplicates the file writing, which would drift. In main, the --sensor list is converted to StoredSensor with both loops armed, and the demo set is used when that list is empty.

The edge case is having more sensors than slotCount. I check that before creating any directories, so a bad call leaves nothing half-written and reports the count alongside the slot total. Tests should pin down a given sensor set ending up in hw.dat, the empty-list fallback, and the over-limit rejection creating no directory.